A surface that has scanned points but no facets, such as a one-row scan, is dropped from saved text and binary streams, together with its name and rows. Saving should keep such surfaces so the scanned data survives a save and load. Only a surface without any point should be left out.

Right now both writers skip any surface whose m_facets is empty. WriteAsciiObject also skips any object without a valid vertex, through HasValidVertex. A surface of one row never gets facets, and its points are marked invalid, so it vanishes from both formats. The two writers also repeat their own skip rules. I want one shared predicate, IsWrittenObject, taking a StreamVariant. A surface counts when m_grid.GetVertexCount() is above zero, whether its points are valid or not. A line or point scan always counts in binary, and in text only when HasValidVertex finds a point. That keeps the line and point behaviour each writer has today.

HasValidVertex can move into an anonymous namespace, but other callers of it still need a look. The test should cover four cases in both variants. A facetless surface with one invalid point keeps its name and rows. A surface whose points are all invalid is still written. A surface with no rows at all is left out. Loaded rows must match the originals, with no facets.